Four of the editor's six "..." file pickers (background, picture, and the two deck "wählen" buttons) only put the chosen bare name into their field. The section record gets it only later, when the focus leaves that field. When the status window is kept "On top", it takes the activation back, so the focus never reaches the field and the name is never stored. For the pickers that do not focus their field, the name is lost as soon as another section is shown. Every picker should store the chosen name in the shown section immediately, whatever window holds the activation.

Today each picker is described by a row that says whether the name is stored at once. That applies only to the two "*.dec" buttons, cmdSpielerdeck and cmdGegnerdeck. The other four leave the storing to the field's own commit, its LostFocus handler, which runs when the focus later leaves the field. The test pins exactly that. After choosing "wald.dec", it expects the record to still hold "alt.dat" for those four. After switching to section 1001 and back, it expects the field to show "wald.dec" only if the picker stored at once or focused the field. So for cmdBildAuswaehlen, cmdSpielerdeckwaehlen and cmdGegnerdeckwaehlen, the choice silently disappears.

The status window makes this worse. With frmStati's chkTop ticked, every click into the editor hands the activation back to the status window, and the focus stays on chkTop. Even cmdHintergrundAuswaehlen, which moves the focus into txtHintergrund by code, never really gets its field focused. So its LostFocus never fires, and nothing reaches the record. Relying on a focus transition is fragile because the focus is not ours to count on.

The fix I want is to make every picker run its field's commit as soon as the name stands in the field. I'll turn the optional "store at once" member-function pointer into a mandatory commit pointer and fill it in for all six rows. I don't want a separate "store into the record" path beside the field's commit. Reusing the existing LostFocus handler keeps a single place that knows how the field maps to the record and what else it refreshes. I'll document the reason at the top of that file, so nobody reintroduces the deferred path.

The focus behaviour stays as it is. The pickers that focus their field still do, and the others leave the focus on the button. The without-choice behaviour also stays: only cmdGegnerdeck still commits the unchanged field when no file name comes back. For the focusing pickers, the commit may now run twice, once at once and again when the focus leaves. That should be harmless if the LostFocus handlers just copy the text into the record, but I'll check that they have no side effects that mind repetition. I also need to confirm that none of the commits assumes it is running because the focus moved.

In this test file, the storesAtOnce column goes away. The first test becomes unconditional: after choosing, the record holds "wald.dec" for every picker, and after showing 1001 and 1000 again the field still shows it. The focus expectation keeps its per-picker split. I'm adding a second test that opens frmStati, ticks chkTop, and then runs every picker with "/spiel/Bilder/burg.jpg". It asserts that the status window is still the active form with chkTop focused, that the record holds "burg.jpg", and that the name survives a round trip through another section. That pins the real-world failure, not just the convenient case.

The preview-windows test currently uses a picker to show the status window taking the activation back. That check is better moved into its own test, covering all six pickers on their tab pages while the status window is on top. The on-top test itself can then show the activation returning after clicks into the editor and after restarting the preview, with chkTop keeping the focus.